Filing a function body in the symbol index is slower and hungrier for memory than it needs to be. Every filed body keeps its own copy of each name it is filed under, and every filing allocates a fresh list of the body's references. With many bodies and repeated refiling this adds up. Indexing should produce the same lookups and removals while doing far less allocation and string copying.

Right now `AddUser` pushes a full `std::string` copy of the key into `function.usedNames_`, even though `users_` already holds an equal key for that entry. `AddBody` also builds a local `std::vector<TMReference*>` on each call, so each filing that finds references allocates at least once for that list and once per copied name. `RemoveBody` only uses the stored names to call `users_.find`, so all it really needs is a handle on the key. My plan is for `usedNames_` to hold `const std::string*` pointing at the key inside `users_`, which I get from `try_emplace(key).first`. That only works if `FoldedMap` keeps its keys in stable nodes, and I still need to confirm that. A key lives as long as its entry, and an entry is erased only once its user list is empty, so a filed function never holds a dangling pointer. In `RemoveBody` each pointer is dereferenced before its own entry can be erased, and erasing one entry leaves the other nodes where they are. Under `FoldedEqual`, the stored key may differ in case from the name passed in, which is fine because the dedup check already compares names folded.

For the reference list I am adding a `bodyReferences_` scratch member next to `references_`, clearing it at the start of each call, and reserving room in `usedNames_` up front. Nothing reached from `AddBody` should call `AddBody` again, which I should check. Tests should cover names that differ only in case, names shared by several bodies, removing a body so an entry empties and is erased, and filing the body again afterwards.